While a file download runs, the main window stays fully usable. The operator can press command buttons, change the port or drive mode, or close the window mid-transfer, and this corrupts the download or leaves the board and port in a bad state. Every control that touches the line should be locked during a download. Each control should get back its own state afterwards. Closing the window should wait until the download has ended cleanly.

At present the window passes every TComm::OnReceiveData to grpDownloadFile->cm1ReceiveData. Nothing else reacts to a download. closeEvent calls FormClose straight away even while a transfer is running. The download component has a runningChanged signal, so I can react to its start and end. When it starts, I disable the line controls: grpCom1, grpSelfCmd, the select and download buttons, the two drive-mode radio buttons, and the push buttons in the LED, voice and text groups. Text fields stay editable. I save each control's isEnabledTo(parent) state in a list of QPointer pairs. That way a control that was already disabled stays disabled, and a widget that gets deleted meanwhile is skipped. A second lock while the controls are already locked must not overwrite the saved states.

When the download ends, I restore the controls. If the port did not reopen, the port group has to show it closed. If the operator tried to close the window mid-download, closeEvent only cancels the download and sets a flag. FormClose then runs after the download has ended. Tests should check that every message box appears only after the board has left download mode, with the line back at 9600 and the controls back to their earlier states. This covers a refused header, a refused last block and an unanswered block.